When a scheme is loaded with a page that has an empty name, the page-name edit stays disabled while that page is shown. The user then has no way to give the page a name. A nameless page should be nameable like any other page.

RzPageControl_SchemePageChange resets the journal and clears the selection. If there is at least one page and a current index, it copies the current tab's text into LEdit_NameTabSheet. Nothing there enables the edit, so enabling probably relies on the edit's own text-change handler. When the tab text is empty and the edit is already empty, setText changes nothing and that handler never fires. The edit stays disabled, as it was while there were no pages. I will enable the edit directly inside the same guarded branch. The alternative is forcing a text change, for example by clearing and then resetting the text. That would run the rename handler for no reason and could write back to the tab.

The enable only happens inside the existing guard, so an empty frame still leaves the edit disabled, and the existing PageNamesAndTabs test checks that. The test should load an ini file whose Page0 has an empty Name and whose Page1 is named. It should start once with each page active and then switch to page 0. In both cases it should check that the tab text is empty, that the edit is enabled, and that typing a name renames only the first tab.